When a setting file holds a dump longer than a whole setting, Open Setting loads it without a word. The editor uses the first part, and Save Setting writes the extra bytes back unchanged, but the user never learns that part of the file goes unread. Opening such a file should still work, and should also tell the user plainly: the file name, how many bytes the dump holds, how many more that is than a whole setting, and that the extra bytes are kept on save. A normal whole dump should open with no such message.

Today openSettingFile reads the file, restarts the SysEx and CC inputs and emits fullDump on form_.incoming(). That signal reaches takeDump, so the message becomes the current setting and the pages are updated. Dumps longer than protocol::kDumpLength decode, and nothing flags them, so the extra bytes pass through unnoticed. I don't want to refuse these files, because they do decode. I also don't want to cut them down, because currentSetting should stay byte-for-byte what was opened so a save round-trips. What is missing is a note to the user, and it should come only after a successful load.

The note is information, not an error, so it should not go through the error path the tests collect in h.errors. I'll add a small sink, setNoteSink, which takes a std::function receiving the text. By default the constructor sets it to a QMessageBox::information titled "Open Setting". A test can swap in a lambda that collects the notes, the same way dialogs_ can be replaced, so no real box ever shows during a test. The check is message.size() > kDumpLength, strictly greater. A dump of exactly that length gives no note. The text names the file with QFileInfo(path).fileName() and gives the full size and the surplus.

On the short side, a dump the decoder can still read but that ends before the delays and the name should be refused with nothing changed. The message should say it holds 300 bytes, shorter than the 377 of a whole setting. I still need to check where that refusal is produced and confirm its wording matches, since the test will look for that substring. I'll add it to the cases in badFilesAreRefusedWithNothingChanged. The dump is built from the first 299 bytes of a real full dump plus 0xF7.

The new test takes a virtual device's fullDump, sets byte 13 to 12, and inserts two bytes before the final F7, giving 379 bytes. It should pin down several things. The file opens and raises no errors. The edited value reaches the GEQ page. Exactly one note arrives, and it names "longer.syx" and "379 bytes, 2 more than a whole setting". currentSetting equals the longer dump, extra bytes included. Finally, opening a whole dump afterwards leaves the note count at one.